The loopback tests can only wait for a reply to a request while the event loop also runs, so the queued signals that earlier replies posted to this thread get handled and cleared along the way. Tests that check those queued signals need a way to wait for the answer that leaves them queued.

Right now roundTrip sends a CommandSystem request through UdpDeviceComm::sendRequest with a callback that sets a shared atomic flag, then waits with waitUntil until the flag is true. By its name, and going by the comment I plan to add, waitUntil probably handles pending events while it waits. That means signals posted to the test thread by replies that arrived before the answer are delivered during the wait. A test that wants to check those signals are still pending afterwards therefore has nothing to inspect.

I'll add a sibling helper, roundTripWithoutEvents, that builds the request the same way and defaults to SYS_COMMAND_STATUS in the same way, but waits through waitWithoutEvents. That wait helper needs checking: it must actually exist and poll without pumping the loop, or else the answer callback has to run on another thread. I'm keeping it separate from roundTrip rather than adding a flag, so existing callers behave the same. The test should send a reply first, finish the round trip with this helper, and assert that the earlier signal is still queued.